The Configuration Settings dialog does not reliably open over the main window. It is centred while it is being built, so if the operator moves the main window after that and before the dialog appears, the dialog opens where the window used to be. Pressing Escape in the dialog also does not behave like its close box: it should leave the dialog the same way, and ask about unsaved changes first. Both problems make the dialog feel out of place next to the other dialogs. They need fixing, and the desktop tests should cover them.

Right now the oxConfigurationProperties constructor sizes the dialog to at least 600 by 500, widens it to fit its labels, and then calls Centre(). The position is therefore fixed when the dialog is constructed, not when it is shown. A dialog that is built and shown later opens over the old position of the main window. Escape gets no special handling either, so it does not follow the close box's path, which is the one that asks about modified pages.

I plan to drop the Centre() call from the constructor and override Show. When it is asked to show a window that is not already visible, it calls CentreOnParent and then passes on to dxBaseDialog::Show. By then the size is final, and the parent sits wherever the operator left it. The IsShown guard keeps a second Show(true) from moving a dialog the operator has already dragged. For Escape, I bind wxEVT_CHAR_HOOK so that an unmodified Escape calls Close(), which goes through the same route as the close box. Every other key is skipped. The header has to declare the Show override.

On the test side, the centring table gets a case that builds the dialog, then moves the frame off centre with MoveFrameOffCentre, then shows the dialog. A new test shows the dialog without a modal loop, gives focus to the listbook's list view, and sends Escape with wxUIActionSimulator. It then expects the dialog to be gone or hidden. A wxWeakRef is needed because closing can destroy the dialog. The test is skipped if the display gives no keyboard focus. Afterwards it destroys any dialog that is left and closes the main window, answering No.